Each key-press handler that lets a field take a passed-on key has to name both the field and its matching forward-target code. The two can drift apart, so a field could end up taking a key meant for a different field. The pairing should be fixed in one place, so callers only say which field they are.

Right now startFieldWithForwardedKey takes an EntryField and a separate target byte. txtRSTR_KeyPress, txtSec_KeyPress and txtRSTS_KeyPress each pass the field together with kToReportReceived, kToSection or kToReportSent by hand. Nothing checks that the two arguments agree. A copy-paste slip would make a field pick up a key meant for another field, or miss its own. I'll add a constexpr mapping next to the kTo* constants that turns a field into its target code. It covers ReportReceived, Section, ReportSent and Country, and every other field maps to kToNone. The helper will then work out the target itself from the field.

An enum-indexed array would also work, but a switch with a default is simpler and still handles the fields that take nothing. Country is in the mapping even though no call site here passes it. I still need to check whether the country handler uses this path. The declaration in the header changes to the one-argument form. Tests should check the mapping for all four fields and kToNone for some other field, such as Call.